The same small helper that runs a callable and reports the EError code it throws (or 0 if it throws nothing) is copied into several test files. Keep the tests' behaviour, but have one shared definition so the copies cannot drift apart.

Today the convert-support test header defines its own ThrownCode template. It calls the functor, catches an EError by value, returns it as int32_t, and returns 0 when nothing is thrown. The session tests and the helpers/path tests each carry an identical copy inside their anonymous namespaces. Three copies of one helper means any fix or extension, such as catching other exception types, has to be made three times, and the copies can quietly diverge. I'll move the single definition into a new shared test header, ThrownCode.h, and include it from each place that used a local copy.

The shared header has to bring in the declaration of EError itself, probably through Error.h, instead of counting on whatever each includer already pulls in. It also needs cstdint and an include guard. That way the convert-support header and a test file that includes both headers still get exactly one definition. Other test files may hold further copies, so I should search for the name and remove those as well. Keeping it a header-only template avoids a new compilation unit. I'll keep the current semantics exactly, including returning 0 on no throw, so the existing assertions still compile and mean the same thing.